The Qt window code lives under platform/qt, and the window abstraction and its description sit in app. Qt and the window layer are really their own areas, separate from the generic platform helpers and the application logic. They should get top-level homes, qt and window, so the layout matches what depends on what, and every include should keep resolving.

Today the Qt widgets (qt_window, tree_view, tree_item_model, wrapped_label, gbk_text) are included through platform/qt, and window.h and window_description.h through app. The shared window contract test lives under tests/app. I'm moving the Qt sources to a top-level qt directory and the window headers to window, with the contract test following to tests/window. This is purely a relocation. No behaviour changes, so each include path just gets rewritten to the new location. I'm not adding forwarding headers at the old paths, because stale paths should fail loudly rather than linger. platform/encoding.h stays where it is, since it is not Qt-specific. tests/qt/qt_application.h already sits at tests/qt and keeps that path.

Beyond the includes, the build files probably list these sources and test files by path, so they need a look too. Include directories may also need updating so that qt/ and window/ resolve from the root. Callers that include window_description, such as the command, conversion and memory-window code, all need their paths rewritten. No new test is needed. A full build plus the existing offscreen Qt window tests and window contract tests confirm that nothing still points at the old paths.